Running a leads-to or liveness query can leave the model checker's reachability stage holding a passed-list size that no longer exists once the run returns. A later query that reuses the stage may then read garbage. The passed-list size setting should stay valid for as long as the stage might read it, so query results stay correct across runs.

Right now both runLiveness and runLeadsTo copy getOptions().passedListSize into a local int32_t and hand configure a pointer to that local. The value is taken by pointer, so whatever is configured keeps the address. For leads-to, configure also sets up the reachability stage from getReachabilityStage(), which belongs to this ModelChecker and outlives the checker and the call. Once the function returns, the stage holds a pointer into a dead stack frame, and later searches through it read whatever is there. Liveness probably does not configure the shared stage itself, but I want both paths to behave the same way so neither carries the trap.

The fix is to pass &options.passedListSize, the ModelChecker's own member, which lives as long as the stage does. I take the member directly rather than going through getOptions(), which probably returns a const view. I also add a short comment at each call explaining why the pointer must point into the options. A test should run many queries in a row on one model checker, with leads-to before other kinds, so the reused stage is exercised. Widening the randomized region-graph comparison to more seeds helps with that.